The patchbuild subcommands (keygen, init, inspect, apply and others) report failures only by printing. Their callbacks return nothing, so the caller cannot tell a failed run from a good one. Each command should hand its success or failure back to the caller, so the tool can set its exit status from it.

Today RunKeygen is a void function. It calls patchbuild::WriteKeyPair, which is itself used as a yes/no test in init, and it drops the result. The CLI11 callback just runs it. Other commands report errors through patchbuild::Fail and then return early. Nothing flows back to the code that runs the app, so a failed keygen, such as a refused overwrite without --force, probably looks the same as a good one to that caller. In the new scheme each Run function returns a corvane::Result, and init now treats WriteKeyPair's return as one too.

For keygen that means returning WriteKeyPair's result directly. AddKeygen takes a CommandOutcome pointer and registers through patchbuild::RunsCommand instead of a bare callback. That way every command records its outcome in one place rather than each one handling exit codes itself. Because the registrar signature changes, every Add* function and whatever CommandRegistration calls must change together. A test should check that keygen on an existing name without --force gives a non-zero exit, and that a fresh name gives zero.